The update report and the backup file each carry their own copy of the code that renders text fields and firmware versions and that creates private folders. The copies have already diverged: the report renders a non-printable byte as ".", the backup as \xNN. Both outputs should render the same bytes the same way.

In the backup code there is a file-local textValue that gives "hex" plus a readable form built by readable(), and writeFileAtomically creates a missing folder with mkpath and then sets owner-only permissions. The report code has its own field() helper, which maps non-printable bytes to '.'. It has its own versionText, and appendHistoryLine repeats the folder creation using the relative dir().path(). So there are two renderings of the same bytes and two folder routines that can drift apart.

I am exposing both from the backup header: ensurePrivateFolder taking a QDir, and textValueJson, which is the old textValue moved out of the anonymous namespace. The header now includes QDir and QJsonObject. The report then drops field() and versionText and uses the shared helpers. The firmware version formatter moves to the parameter header, where both sides can reach it. A test should check that a field holding NUL or high bytes comes out as \xNN in both outputs, and that a missing folder is created with 0700.